In the designer, choosing a cell picture through the open-picture button copies the file into the program folder. That code does its own checks and copy, apart from the shared picture-import routine. It refuses a file whose name already exists there even when it is another copy of the same picture. It also copies straight to the final name. Picking the same picture again from another folder should just set the cell's picture without complaint, and every picture import should behave the same way.

SpeedButton18Click does the whole import inline today. It checks the file with QImageReader::canRead. It refuses when a file of that name is already in the module folder and its canonical path differs from the chosen one. Otherwise it copies with a plain QFile::copy to the final name and stores the bare file name in FocusCell->PicturePath. That canonical-path test means a second copy of the same picture in some other folder is always rejected. The shared TakePictureIntoModule already covers this case: when the target exists, it has a path that sets Name to the bare name and returns true, probably after finding the contents match. It also copies to a ".part" file and renames it, so a failed copy does not leave a half-written picture under the real name.

So I want the button to call TakePictureIntoModule and assign the name only when it returns true and a focus cell exists. I won't carry two versions of the logic. The helper takes a std::string, so the chosen path goes in through toStdString(). That also lets me drop the QFile and QImageReader includes here and include Pictures.h instead. I am keeping the button's behaviour users already see. The helper switches its image test from an empty format() to canRead(). It also takes over the button's three message texts: not a picture file, same-named file in the folder (please rename), and cannot copy to the folder. It now reports the target path instead of the copy error string.

The test needs to save the same image under the same name in a subfolder and pick it for another cell. There should be no message, and that cell's PicturePath should be "logo.bmp". The existing refusal cases for a non-picture and a truly different same-named file must still fire.